In the command-line opening-stock commands, deleting or saving an entry writes the audit log only after the data change has already been committed, and in a separate step. If writing the log fails, the change stays in the books with no log entry, so the audit trail can silently miss changes. Logging for the delete and the set commands should be all-or-nothing with the change itself: either both the change and its log entry are recorded, or neither is. The log titles and texts stay as they are.

Today cliOpeningDelete calls GoLive(s).deleteOpening(row) and, once that succeeds, calls s.log(kOpeningTitle, "删除记录"). cliOpeningSet works the same way, with saveOpening(row, e) followed by s.log using "新增"/"修改" plus kOpeningTitle. The log write happens outside the transaction GoLive opens, so a failure between commit and log leaves an unlogged change. GoLive's saveOpening and deleteOpening now take an optional const AuditEntry* and write it inside their transaction, just before tx.commit(). I only need to build the entry with auditEntry(s, title, text) before the call and pass its address.

I could keep s.log after the call and wrap both in an outer transaction here. But GoLive already owns the transaction, including the go-live recheck in deleteOpening, and the record commands and the GUI dialogs are being moved to the same pattern. Passing the entry in keeps every path consistent. The entry has to be built before the call, so in cliOpeningSet the title and text are worked out from row before saving. The choice between new and change still depends only on row == 0, so it is unchanged. The "新增期初库存" and "修改期初库存" comment moves along with that code. The file now needs data/auditlog.h.

On refusal, for example when the books have gone live meanwhile or the row was deleted, GoLive returns before commit, so no log row is written. That is what we want, since the old code also skipped logging when the call failed. Tests should check that a successful CLI delete or set leaves exactly one log row with the expected title and text, and that a refused delete after go-live leaves neither the deletion nor a log row.